Building the kernel tables is slow. At every tabulated distance, each soil image's kernel is worked out from scratch: its depth range, which quadrature to use, and all the node offsets. Yet these depend only on the observer, the source and the image, not on the distance. Many images also end up at the same vertical offsets, so the same reciprocal square root is computed over and over. Table building should get much cheaper as the number of images and tabulation points grows. The tabulated values must not change beyond rounding.

Today `build` wraps each group of images in a `sum` lambda. For every abscissa it loops over the images and calls `KernelTables::kernel(observer, source, image, rho)`, then multiplies by `image.weight`. Each call recomputes the swapped range `b1`/`b2` and the gap test that picks the number of Gauss-Legendre points (or 0 for closed form). It then rebuilds every node offset `dz` before adding `1/sqrt(rho² + dz²)`. When `squared` is set, it also takes `sqrt(at[k])` only for the kernel to square it again. All of this work except the final square root is independent of rho, so it is repeated once per table point for no reason.

My plan is to split `kernel` into two static functions. `samples` appends the point-kernel terms of one image as pairs of `dz²` and a weight, with `image.weight` and both quadrature weights folded in. It returns false in exactly the case where the old code fell through to the closed forms, meaning `points == 0` with at least one range vertical. The horizontal/horizontal case always yields a single sample. `closedForm` keeps the `pointSegment` and `parallelIntervals` branches and returns the result already multiplied by `image.weight`, so both paths carry the weight the same way. I'll put the shared range computation into a small helper in the anonymous namespace next to `gap`.

Inside `sum`, I'll gather the samples of all terms once per observer/source pair and sort them by `dz2`. Entries within a relative 1e-15 of the previous one get merged by adding their weights. The lambda then captures the merged vector and the list of closed-form images by value. Per abscissa it only does one division and one square root per distinct offset, plus the closed forms, which still need rho. I considered caching per image instead, but that would lose the merging, which is the bigger win when images pile up at equal depths. I also considered tabulating the closed forms on their own, but that is a separate concern. Working in rho² directly also removes the sqrt-then-square round trip on the `squared` path.

On edge cases, the merge tolerance is relative, so a `dz2` of exactly zero only absorbs other exact zeros. That is fine, because the horizontal/horizontal case produces exact coincidences. Merging changes the summation order, so results may differ from the old ones at the rounding level but not beyond it. The lambda used to capture `terms` by reference. It now owns its data, so it no longer depends on the lifetime of the vectors passed in. Gauss-Legendre weights are positive, so merged weights only grow in magnitude when the image weights share a sign. Images of mixed sign could cancel, but that only affects rounding.

Elsewhere, the header declaration of `kernel` and its comment need replacing with `Sample`, `samples` and `closedForm`. Any tests or other callers of `kernel` need a look, because they will probably have to rebuild the single-image value from the two new functions.

A test should check that, for a range of observer/source/image combinations, the summed samples at some rho plus `closedForm` (when `samples` returns false) reproduce the old kernel values times the weight to near machine precision. It should also confirm that `samples` returns false exactly when the gap is below twice the longest range with a vertical involved. Finally, it should build full tables and check they match a reference. It would also help to pin down that duplicate offsets collapse into one merged entry whose weight is the sum of the originals.